The connection string built for the database breaks when the password, the data source path or the workgroup path holds a semicolon, starts with a quote, or has a blank at either end. The value is then read back wrong or cut short. Every such value should reach the connection exactly as it was given.

Today connectionString appends databasePassword(), the data source and the workgroup raw between fixed key fragments. A ';' in any of them ends the value early. A leading quote or a blank at either end is probably trimmed or unquoted by parseConnectionString, so the password or path comes back different. I want each value passed through db::connectionValue. That helper quotes only when needed, doubling inner double quotes, and otherwise leaves the text as it is. Typical paths and passwords therefore keep producing the same string as now. Escaping just the semicolon by hand here would not cover quotes or blanks, and it would drift from the parser's rules.

A value with a control character cannot be carried at all. connectionValue throws InvalidArgument (3001) for it, and this builder lets the error rise rather than hide it. I also need to switch the include from platform/settings.h to run/settings.h for databasePassword.

Tests should cover these cases:
- round-trip a password containing ';', a leading quote and surrounding blanks through parseConnectionString;
- do the same for a data source path with a semicolon;
- check that a plain value stays unquoted;
- check that a tab in the workgroup raises 3001.